With the PulseAudio backend, every render request from a stream's event travels from the loop thread to the engine's playback thread by a posted message. The loop then has to wake a second time before the written audio goes out. This adds latency and extra wake-ups on every period. Render requests should be served right where the event fires, so the write leaves in the same pass of the loop, and nothing on the loop thread should ever block.

At present the engine posts a message for a buffer event unless one is already pending, and the playback thread makes the render calls. Those calls take the threaded mainloop's lock through LoopLock, and a run's BeginRun/EndRun take it too. The engine side is about to gain a way to serve a request inside the event callback itself, but only for clients that report they can. For the PulseAudio client, that callback runs on the loop's own thread, where the loop is already held. Calling pa_threaded_mainloop_lock or unlock from that thread is not allowed, so in-thread calls would break. I will add a small helper that checks pa_threaded_mainloop_in_thread. When the caller is on the loop thread, LoopLock and BeginRun/EndRun will skip locking and unlocking entirely. That is better than unlocking and relocking around the call, and better than spawning a helper: the write stays in the current dispatch pass, which is the whole point.

The client opts in through ServesFromEvent. It does so only for render streams that are not loopback, because capture and loopback go through other paths that I have not checked for this. The helper has to treat a null loop as not held. A test should drive a render event on the loop thread and confirm three things: the write completes without deadlocking or asserting, calls from other threads still lock as before, and a capture or loopback client still reports false.